The graph window tests find menu actions by their position in a menu, such as file item 4 or options item 0. Nobody can read those numbers and know which action a test means. Is 4 Exit? Is 0 Print or Point ID? If a menu entry or separator is added, the numbers quietly point at the wrong action. I want the tests to name each action by what it does: print, export, copy, exit, point ID and the depth graph. The tests should still press the same actions, and the menus the user sees should not change.

Right now the graph tests build action names with `names::Indexed` from a stem and a number. The depth graph is `Indexed(GraphItem, 1)`. Point ID is `Indexed(GraphOptionsItem, 0)`. In the file menu, Print is `Indexed(GraphFileItem, 0)`, Export is index 2 and Exit is index 4. Copy is `Indexed(GraphEditItem, 0)`. Each of these is correct only because the person who wrote it knew the menu tables by heart. The code around each call (a print PDF, a span workbook, a clipboard image) is the only hint of what the number means.

The cause is how the widgets are named. An action's objectName is its menu stem joined to its position in the menu table, and separators count as positions. That is why Exit sits at index 4 of the file menu and not at the next free number. I do not want to give the actions new objectNames. The "stem_index" form matches the control-array naming the rest of the names header uses. Other code, such as the help-context lookup, probably also keys off these names, and I would need to check that before touching them. The less risky step is to add one constant per action in the names header. Each constant holds the same positional string, and the meaning stays in one place. The main window's menus get this treatment in the same change, with a comment saying the values follow the tables in main/main_menus.cpp. The graph window's items need the same kind of list, giving Print, Export, Exit, Copy, Point ID, Basic Options and the rest.

The catch is that these constants are hand-written copies of table positions. If the graph window's menu table gains or loses a separator, the constants must be updated along with it. A mistake in a constant is just as hidden as a wrong index was. So each new graph constant must be checked against the graph menu table entry by entry, counting separators, before I rely on it. The depth graph item should map to index 1 of the graph submenu, the same slot the test uses today.

The graph tests are not the only users of `Indexed` with menu stems. The context-help tests and the screenshot tool call the main window's file, edit, util and help items the same way, and they should move to the descriptive names too. That way no caller still mixes the two styles. Anything still using the old stems for menu items should be searched for and converted.

The tests should keep pinning exactly what they pin now. The depth graph action is enabled once an example is open. Point ID starts checked and controls the frame. Exit closes the graph window and re-enables the main window. A cancelled print does not log "Printing Graph", and a real print writes a one-page PDF. Copy clears the clipboard once and leaves an image on it. Export offers "short-span-span.xlsx" in the data folder. If all of these still pass with the named actions, the names resolve to the same QActions as before.